The live Position and Level fields on the servo and PWM tabs of the pin configuration editor show a value as soon as a pin is shown. That value can come from a stored configuration or from a kind's defaults, so it may not be what the output is actually doing. Jump then sends it to the Vorn without question. The fields should stay empty until the user sets a value or the device reports one. Set with an empty field, and Jump, should send nothing and should tell the user what to do. The sliders should also be wide enough and usable one step at a time from the keyboard.

Today ShowPinConfig fills the servo slider and position box from ShownServoPosition(p.LiveLevel), and the PWM slider and level box straight from p.LiveLevel. It does this whatever produced that LiveLevel. The Jump buttons send servoPosition_ or pwmLevel_ unconditionally. The Set buttons clamp whatever BoxValue makes of the text, which for an empty box is probably 0. So a user who opens a pin and presses Jump can move a servo to a position nobody chose.

What I need is, per pin, whether the current LiveLevel is trustworthy. It is trustworthy in two cases: the user set it, through the box or the slider, or the Vorn reported it when the active configuration was read. I'll keep an array of ints sized kPinTableSize that records the LiveLevel at the moment it became known. "Known" then means that the recorded value still equals pin().LiveLevel. A plain per-pin bool would go stale if LiveLevel is later overwritten, for example by reading the stored flash configuration or by changing the pin's kind. Comparing values catches those changes without my having to hook every writer. The sentinel is -1, which a uint8_t LiveLevel can never equal. The brace initializer zeroes the array, though, so the constructor must fill it with -1 before build().

markLiveKnown is called at the end of setPwmLive and setServoLive, because both the slider and the Set path go through them. It is also called after a successful Get on the active configuration (index 0) only. A Get on the stored configuration (index 1) must not mark anything, because that level is not what the output is doing.

requireLive takes a word ("position" or "level") and the box. It returns true only if the level is known and the box is not empty. Otherwise it shows a prompter message naming the pin with NumberBase applied and saying to type a value and press "Set" or move the slider. It then focuses the box. Jump is gated on it. Set calls it only when the box is empty, so a typed value still goes through as before and becomes known. When the level is unknown, ShowPinConfig puts the slider at 0 and clears the box. I still need to check that ShowPinConfig holds filling_ at that point, so that moving the slider to 0 does not fire setServoLive and mark it known.

Accessibility and keyboard use come along with this. The position label gets the box as its buddy. The PWM row gains a "Level" label with its buddy. Both sliders get a shared setup: the existing tooltip, a minimum width of 256 so every value can be picked with the mouse, a single step of 1, and Qt::StrongFocus so the arrow keys reach them. Since the sliders send while focused, each arrow key press sends one position. The header needs the three new private methods and the array.

The simulator test should check several things. It should check that TextPosition and TextPWMLevel are empty before anything is set. Clicking CommandStopSrv should produce the "No position has been set for pin 4 yet…" message, and no new VORN frame should be logged. Pressing Key_Right on the focused servo slider after -64 should send exactly one step (data=0,55,3,1) between the -64 and 63 frames. Because earlier parts of the test already produce frames, the expected count should be taken relative to the frame count before these steps.